When a disk reports itself as rotating, the automatic setting reads files one at a time unless they are already in the page cache. Virtual disks that wrongly claim to rotate are therefore read serially and run slowly. A disk should only be treated as rotating when it actually behaves like one.

Today FilesInFlight keeps the chosen count when it is above one, when there is only one file, or when the setting is forced. Otherwise one at a time was chosen because the disk says it rotates, and the only escape is SampledFilesCached. The rotation flag comes from what the disk reports about itself. A virtual disk can report rotation and still serve several reads together almost as quickly as one, so trusting the flag makes the run needlessly serial. Rather than trusting the sysfs flag alone, I add a measured probe, ParallelReadsPay, from a new parallelreadprobe header. It returns an optional, and I treat an empty result as false so the disk's own claim stands. The probe should only read files that are not in memory and leave the choice alone when too few are uncached.

I also update the header comment on FilesInFlight to say the rotation claim is believed only when the disk acts like one. Tests should cover the timing rule: a rotating-like pair does not pay, a fourfold gain pays, exactly the required gain pays, and a zero all-at-once time pays. They should also check that fully cached files yield no answer and that evicted files yield one, skipping on tmpfs where nothing can be evicted.